The device tool's messages are hard-coded in Chinese. That covers the closed-port warning with its title, the port-open failure and the device-refused message. Users who run the interface in another language still see Chinese, so these messages should follow the chosen UI language like the rest of the window.

Right now comDoOnce_Click builds the closed-port message with QString::fromUtf8(text::kPortClosed) and the title with QString::fromUtf8(text::kAppTitle). That copies the raw UTF-8 constant, so no translation lookup ever happens. The text::k* constants are shared with the comm handler, cmdCom_Click and the configuration reopen path, which all convert the same way. I'll route all of them through a single helper, i18n::message, from translations/device_texts.h, rather than wrapping each call site in QCoreApplication::translate. That keeps one translation context and one lookup rule for these constants.

The informative text from port.takeLostCause() comes from elsewhere and stays as it is. The lamp and CommReady handling don't change either. The exception text in the refused message and the register captions also need translated forms, so the same header should probably provide those too.

A test should install a translator and check that the closed-port dialog gets the translated body and title. With no translator installed, it should show the original Chinese text unchanged.